The Modbus per-request maxima (125 and 2000 for reads, 123 and 1968 for writes, and the 62-value limit for two-register values) are typed out as separate literals in several places: the control's limits, the simulated slave, and the help text. The copies can drift apart. Every place should take these numbers from the single Modbus definition, so the limits, the simulator and the help always agree.

This header declares its own copies of the limits. kReadRegisterLimit is 125, kReadBitLimit is 2000, kReadPairLimit is 62, kWriteRegisterLimit is 123 and kWriteBitLimit is 1968. The same values already exist as kMaxReadRegisters, kMaxReadBits, kMaxWriteRegisters and kMaxWriteBits in Pdu.h. I'll define the control's limits from those, cast to std::int32_t so the current callers keep the type they use. kReadPairLimit becomes kReadRegisterLimit / 2. That is still 62 for 125, and it shows why the number is what it is. The comment should also point to Pdu.h.

The simulated slave and the help text get the same treatment. The tool also has its own pre-send check, ModbusLimitBroken and CheckModbusLimits, which repeats what the control already refuses. I'll drop that check so the control is the only thing enforcing the limit. A test should confirm that the control still refuses 126 registers, 2001 bits and 63 float values, and still accepts 125, 2000 and 62. It should also check that the help text prints these same numbers.